The day-list page of the tracked-lots detail editor keeps its own public copies of pointers to the designer's controls (TabSheet2, Panel2, the toolbar buttons, cxGrid3), plus a DTVDia alias for the same grid. This duplicates the designer form and gives tests and callers a second way to reach each control. The page should reach these controls only through the designer form.

Right now the PaginaDia constructor takes the Ui::TF_LotesRastreadosD7Detalhe form, copies TabSheet2, Panel2, the seven tool buttons and cxGrid3 into public members, and points DTVDia at the same grid. Those copies are never anything but mirrors of the form, and because they are public, tests click editor().paginaDia->B_Adiciona instead of the form's button. I want one source of truth. So I drop the copied members and keep a private reference to the form, bound in the member-initialiser list. The form object has to outlive the page. The editor probably owns both, but I still need to confirm that. Then the constructor's button table, the grid setup and criaColunas all use ui.cxGrid3 and ui.B_* directly.

Other uses of the removed names need a search. That covers DTVDia, Panel2, TabSheet2 and the buttons, in this class's other methods and in the editor. The tests move to editor().ui->B_Adiciona, B_AlteraDIA and PageControlGTA, and they include the generated ui headers so they compile. The tests should show that adding and changing a DIA through the form's buttons still behaves as before.